Club calendar tables come with header names that vary widely: Italian or English, upper or lower case, accented or not, with dots, underscores, apostrophes or stray spaces ("CITTÀ", "Localita'", "N° gara", "ORA_INIZIO", " data. "). The reader probably fails to recognise some of these, so the date, time, team, venue, town or match number columns get missed and matches come out incomplete or not at all. Every common spelling of each column's header should be recognised, so that a club's file is read correctly without anyone having to rename its columns first.

`read_table(bytes, tsv)` turns a delimited table into a `SourceReading` whose `matches` are `SourceMatch` values with a `start` time and text fields: `home`, `away`, `title`, `place`, `address`, `town` and `number`. It finds each column by its header name. The existing `Readings` test covers whole tables. No test pins down which header spellings map to which column, so spellings seen in real files can slip through unnoticed. Before touching the matching I want the full list of names written down per column. Then the header normalisation and the alias lists can be checked against it. That code still needs a close look on my side.

Names to cover include "Data e ora" for the date and "Inizio" or "ORA_INIZIO" for the time. The home team has "Ospitante", "Locali" and "HomeTeam". The town has "CITTÀ", "Località", "Localita" and "Localita'". The number has "N", "N. gara", "N° gara", "Cod. gara" and "ID". Comparing a normalised header is probably better than piling up literal variants. That means folding case, stripping accents, treating dots, underscores, apostrophes and the degree sign as separators, and trimming spaces. After that it should be an exact match against a short alias list. Substring matching would be tempting for multiword names like "Squadra di casa" or "Campo di gioco". But a one-letter alias such as "N", or a word like "Via", would then grab unrelated columns. "Data e ora" is a special case. It must land on the date even though it mentions the time, and a separate time column must still supply 18:00.

The test will be one data-driven table. Each row holds a pointer to a `SourceMatch` member plus the names for that column. The pointer is null for the date and time rows, which are judged only by `start`. Each name goes into a minimal table. The date column is followed by "Ora". The time column sits between "Data" and "Gara". Every other column comes third, after "Data;Ora". The data row is "04/10/26;18:00;X", or "04/10/26;18:00" when the date column is tested.

For every name, the test asserts exactly one match. It also asserts that `start` equals `LocalTime{2026, 10, 4, 18, 0}`, and, where a field is given, that the field holds "X". Each failure reports the offending name. The table needs `<vector>`, so that include comes in too.